The undo journal only ever shows the last fifty actions, but its file on disk seems to keep every action ever applied, so it grows without limit over long use. The file should be trimmed so the oldest actions are dropped. It need not be rewritten on every action. Undoing the newest action must still work after a trim.

Today the test applies kMaxActions + 3 renames and checks only that ListActions returns kMaxActions entries. That shows the listing is capped, but it says nothing about the file behind it. The writer probably just appends a begin record and its entries for each action, so the cap lives only in what is read back. I want the file itself cut, dropping the oldest actions first. Cutting on every append would mean rewriting the whole file each time. So I allow a margin, a new Journal::kSpareActions, and compact only once the count would pass kMaxActions plus that margin.

The test should run past the point where a cut must have happened, so it uses kMaxActions + kSpareActions + 3 renames. It should count lines that start with the begin marker and require that count to sit between kMaxActions and kMaxActions + kSpareActions. It also needs to undo the last action and check that the single entry's path is the newest renamed file, "A - T" plus actions − 1. That proves the cut removed old actions and kept the recent ones intact. I still need to check how the journal writer rewrites the file so that a partial cut can't corrupt it.